This popup view source and the rest of the toolkit don't follow the formatting style we want to standardise on. Lines run well past the column limit, and brace and initializer spacing, argument wrapping and namespace closers vary from file to file. Every reformat of a touched line therefore drags unrelated churn into reviews. Bring this file, its header and the sibling sources into that single style in one pass, with no change at all to behaviour, so that future edits produce clean, minimal diffs and running the formatter on any file becomes a no-op.

The file is correct but follows an older, WebKit-like layout. Several of its lines go far past a reasonable width: the long `popupWithContentView...` signatures, the `finalFrame = Rect(...)` computation, the `std::cerr` diagnostic and the `performAfterDelay` call in `finishDismissal`. Braced initializers carry inner spaces, as in `{ SPPopupViewHorizontalLayoutCenter, ... }`, `Point { toX, toY }` and `SPPopupViewLayout {}`. Empty lambda bodies are written `{ }`. The constructor puts `: View(frame)` on its own line. Both closing namespace braces are bare, so a reader can't tell which namespace ends where.

The root of it is that the code was written against one set of rules and we now want another: a narrower column limit, continuation arguments aligned after the open parenthesis, no padding inside braces, short initializer lists kept on one line, and a comment on each namespace closer (`// namespace` for the anonymous one, `// namespace toolkit` at the end). I want the formatter to do this rather than me fixing it by hand. Hand edits would drift again, and the point is that the tool becomes the single authority, so every file should come out exactly as it would emit it.

A few spots need a closer look, because the formatter makes choices that look odd at first. When an `animateView` call that overflows the line has a lambda followed by another argument, it breaks right after the open paren and puts the arguments on the next lines, rather than hanging the lambda off the first line as before. The multi-statement lambdas in the bounce-in and grow/shrink-out cases get their own indented block. For the longest factory name, the `SPPopupView&` return type goes on a line by itself because the qualified name alone nearly fills the width. The `twoStage` continuation lambda is re-indented to align under `0.13`. The streamed error message splits at the `<<`, not inside the string literal. None of this changes tokens: the string texts, durations, curve constants, spring pairs and capture lists all stay exactly as they are.

I also check that nothing semantic slips in through the reflow. The ternary choosing the dimmed mask colour keeps its condition and both branches. The `sideOffset` subtraction only wraps at the minus sign. The `std::min(duration, 1e9) * 1000` delay expression only moves onto a continuation line. The `{{"contentView", content}}` views map is the same nested initializer without the spaces.

The header needs the same treatment, or the declarations and definitions of the long factory functions and the virtual hooks will be wrapped in different ways. The empty virtual hooks there become `{}`, and the one-line completion setters that are now too long become short multi-line bodies. The alert controller source and the value-parsing source get the same pass: leading-comma member initializers collapse onto one line, and the brace padding in their rect and map literals goes away. Other toolkit files probably need the pass as well. I'll run the formatter over the whole tree rather than assume these are the only ones.

As for checks: the build must succeed with no new warnings, and the existing popup show and dismiss behaviour should be unaffected, since only whitespace and comments move. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree idempotent under the tool, so the style doesn't decay again.